The fault end-to-end test for the IO server link (refused login, undecodable body, a package whose length has a bit flipped) checks more than it needs to, and its failures are hard to read. After the re-login it also asserts on the login's sequence number and on one particular log line, which are details of the session and not of surviving the fault. The damaged length is built with long byte arithmetic, and the final history count is compared apart from its wait. The test should show only what matters: the program reports the fault, keeps running, logs in again, and loses only the damaged package.

This test sends the program a good package and then a copy of the second one with a bit flipped in its 32-bit total length at bytes 4 to 7. It expects "split pkg failed @onrecv." before the drop line, then a disconnect, a re-login, and a history that holds every value except the damaged package's. Today the damaged length is made by putting the four bytes back together into `total`, XOR-ing bit 22, and writing the four bytes out again. That is a lot of code for one bit. It also casts `flipped[7]` straight to `uint32_t` without going through `uint8_t`; a high byte at or above 0x80 would sign-extend, but the shift by 24 drops those extra bits. That byte is probably zero at these sizes, and the expression gives the right value either way.

Bit 22 of a little-endian value is bit 6 of its third byte, so I can flip it in place with `flipped[6] ^ 0x40` and a comment saying the total is little-endian. The test still needs `total` as a number, so I read it back from offset 4 with `std::memcpy`, which means including `<cstring>`. That read is in host byte order. It gives the same value as the old explicit assembly only on a little-endian host, which is what this runs on. I should confirm that nothing expects the big-endian result, and look at how `total` is used further on to be sure the value it gets matches what the program sees on the wire.

After the re-login the test currently saves `io.loginhead.seqno`, expects the new login's sequence number to be greater, and looks for "Quorvane ipc connected." in the new log lines. Neither is about faults. How sequence numbers go on across a reconnect, and what the program logs on connect, belong to the session's own tests. The session end-to-end test is being cut back the same way, leaving ordering details within a pass to the session's unit test. Here, the fact that the rest of the packages go through after `login()` and reach history already shows that the program logged in again. So I drop the saved sequence number, the reset of `from`, and the two assertions.

At the end the test waits with `until` for the count of `fl.*` rows to equal `(pkgs - 1) * perpkg`, ignores the result, and then compares the last value it saw in a separate `EXPECT_EQ`. I would rather assert on what `until` returns and print `sqlone(dbpath, count)` as the failure message. This drops the captured string and keeps the wait and the check as one statement. It does depend on `until` returning whether the condition was met, which I need to check in the harness. The printed count is read again after the wait, so it can differ from the last value polled, but it is only there for diagnosis.

The header comment also shrinks. It no longer explains the child process, the private directory, and the UDP log server in detail, because the harness covers that. It keeps the misbehaviours, the expected outcome, the five-times clock with its roughly 3 s login limit, and the note that every wait is bounded only against hanging.

What the test must still pin down stays in place. The split failure is logged before the drop line, a disconnect follows, and after the re-login the remaining packages arrive. History holds exactly `(pkgs - 1) * perpkg` values, and the `fl.1.*` count is zero, so the lost data is the flipped package and nothing around it. The program must also stop cleanly.